The status bar's JSON line and the sleeps listing print raw floating-point noise in the last-sleep figures, such as 642.9999999999999 instead of 643. People and scripts read these values, so they should come out rounded to a precision that means something.

Right now the status JSON line serializes the tracker's last record as it is, through sleepRecordJson, and the sleeps JSON listing does the same for each record. Floating-point arithmetic on charge, energy and rates leaves long noisy tails. I want a single helper that returns a copy of the record with each figure rounded to its sensible unit: a thousandth of a second, a millionth of the charge, a thousandth of a percent, a tenth of a mAh or mWh. I would call it at the output points and keep the stored data exact, because later computations, such as the owner's median history, should still see full precision. I round by multiplying, rounding, and dividing by a whole number, which gives back the shortest decimal. Infinite or NaN values must pass through untouched so that they still serialize as null. Optional fields are rounded only when present.

This test checks the parsed JSON line against the tracker's record. The line now carries rounded figures, so the test must compare against the rounded copy, not the raw last record. A separate unit test should cover the noisy inputs and check the exact JSON fragments, such as 643, 1 and 0.76, plus an infinite rate coming out as null.